On Windows, the test helper that runs an extraction and reads back its output fails to find or read files whose names contain non-ASCII characters. The names are UTF-8, as the front ends hold them. The helper should open such files correctly on every platform, so that the run tests give the same results on Windows as on POSIX.

Today FileBytes hands the UTF-8 name straight to std::ifstream, and RunWith passes out_path as a plain std::string to std::filesystem::is_regular_file. A path built from a std::string is read in the ANSI code page on Windows. So a UTF-8 name with non-ASCII characters becomes a different path, the output looks missing, and output_exists stays false. On POSIX the bytes pass through unchanged, which is why this only breaks on one platform.

My plan is a small PathOf helper that copies the string's bytes into a std::u8string and builds the path from that, so the name is taken as UTF-8 everywhere. Both the existence check and the stream then go through it. The header declares PathOf in tubral::testing, so this file's copy inside the anonymous namespace should probably give way to a shared definition; that still needs a look. A test should pin that a non-ASCII output name is found and its bytes are read back intact.